Node and state expansion in the route calculator does repeated work on every expanded node. It rebuilds filter decisions from several settings and calls an out-of-line target-distance preparation, even though these rarely change within one search. Expansion should get cheaper without changing any routes or costs.

Right now PrepareExpansion fills fX once per search. Yet ExpandGraphNode still works out f.any on every call by testing x.skip and x.anyLimit again, along with the per-call mode, cds and hierarchy flags. PrepareTargetDistances is out of line and is reached through TargetDistance on every hierarchy expansion. The inner slot loop also reads filter state through f, x and o references, which the compiler probably cannot keep in registers across PQ.Enq. My plan is to precompute nodeFilters (skip list or any limit) and stateFilters (those plus turn costs) in PrepareExpansion. The out-of-line body becomes RestartTargetDistances, and an inline PrepareTargetDistances in the header returns early when the stamp, the target and the fDist size all match.

I will keep the full check of stamp, target and size in the fast path so a new search or a network change still rebuilds the cache. Every caller of PrepareTargetDistances in the header keeps working through the inline wrapper. A test should confirm that routes and costs are identical with and without skip lists, limits, turn costs and hierarchy. It should also cover a target change between searches.